Several effect and controller sources each declare their own file-local constants with the same generic names, such as a radius default. When those sources are compiled together in one translation unit, the names collide and the build fails. Each file's defaults need distinct names, with no behaviour change.

In this blur effect, an anonymous-namespace constant `kRadius` (8) serves as the default for the "Radius" integer parameter in the constructor. It is also the fallback in `passBound`. An anonymous namespace only keeps names apart between separately compiled files. If sources are merged, probably in a unity-style build, this `kRadius` meets the deformer effect's float `kRadius` in the same `EFX` namespace and the program is ill-formed. The sturdiest fix that keeps everything local is a name unique to the effect, so I am renaming it `kBlurRadius`. Both uses must change together, and the value and the parameter's name, description and type stay the same.

The other files get the same treatment with deformer, twist, bend, perlin and wave prefixes. Several of them drop their local `kAxis`, probably in favour of a shared one that still needs a look. A test should build the sources combined and confirm that the blur's "Radius" still defaults to 8 and that `passBound` is unchanged.